When the condition-registration code reads the database and the read fails, the failure is treated as "nothing there". Suppose the check on whether a lesson is already placed cannot be read. The lesson then counts as unplaced and the change goes ahead. Suppose loading a stored condition row fails. That looks the same as the row not existing. Both are wrong: a failed read should stop the operation and tell the user why, instead of quietly acting on a guess. A placed lesson must never be modified because a query failed. A load failure must also be told apart from a missing row, so callers can report it.

Right now `lessonPlaced` runs a scalar query for `flag` and returns `toInt() != 0`. If the query fails, the value converts to 0 and the function says "not placed". `changeRow` then carries on with a mode-3 update that should have been refused. `loadStored` returns `std::nullopt` both when the query is inactive and when it simply has no row, so its callers cannot tell the two apart. Elsewhere in the project, reads are moving to the `platform::DbValue` / `platform::DbQuery` types, which carry a `result()`, and to a `shell::Read<T>` holder with `ok()`. I want these two functions to use the same pattern.

`lessonPlaced` becomes `shell::Read<bool>` and carries the scalar's result. When there is no connection it still returns a plain false with an empty result. `changeRow` checks `ok()` first and shows a read-failure warning through `shell::warnReadFailure`. That message says nothing was modified, so the refusal is explicit. Only after that does it look at the value and give the existing placed-lesson warning. `loadStored` returns a `DjStoredRead` holding an optional row plus the query result. A row that is gone gives nullopt with an ok result, and a failed query gives nullopt with the failure. I considered returning an error flag beside the optional, but the shared `Read` shape keeps callers uniform. I also considered letting a failure throw, but nothing here handles exceptions.

`djLoad` in the school code can then stop repeating the same select. It calls `loadStored`, passes the failure up as `Read<DjStored>::failed`, and maps the row fields. I still need to check the header for `DjStoredRead` and any other callers of `lessonPlaced` or `loadStored`. Tests should cover three cases. In mode 3, a failing flag query must refuse the change and show the read-failure warning, not the placed warning. A missing row must load as ok with no row. A failing select must come back as not ok.